The library's job queue talks to the rest of the application through its own narrow event interface, `EventSink` from the library's events header, and logs through the client's private logging header. This leaves the library with a separate idea of "the application" and of logging, apart from the shared core ones. The library should instead go through the application host and the logging facility that core already provides. Then every part of the client reaches the app and the log in the same way, and tests can use the shared fake host and a log-capturing sink instead of a hand-written recorder and real log files.

The queue code takes an `EventSink& events` in three places: as a field of `QueueServices`, as a parameter of `cancel_download` and `session_ended`, and as a capture in the callback `make_job_progress` gives to `JobProgress`. Everything it does with it ends in `emit(name, payload)`. That happens either directly ("signed-out" in `session_ended`) or through `emit_library` and `emit_notice`. It logs with `LT_LOG_INFO` and `LT_LOG_WARN` through the client logger header. So the only service the library needs from its host is "emit an event". The core `AppHost` has an `emit` with the same shape, which means switching is mostly a change of type and name. No behaviour changes.

I could keep `EventSink` and write an adapter that wraps `AppHost` in it. That keeps two abstractions for one job, and every caller still has to build the adapter. Passing `AppHost&` directly is simpler, and it matches what the snapshot header and its implementation are moving to. I'll rename the field and parameters from `events` to `app` so the names match the type. The lambda in `make_job_progress` captures `&library, &app` by reference just as it captured `&events`, so the host has to outlive the reporter, the same lifetime rule as before. Logging moves to `core/log.h`. The macro calls stay as they are. Probably the macros have the same names there, but I'll check that `log_target` and `ui_target` still resolve.

Other pieces have to change with this. The queue header's declarations need updating. So do `emit_library` and `emit_notice` in the snapshot header and source, plus the check that guards `log_catalogue_summary`, which moves from `logging::log_enabled` to `log::enabled`. Whoever builds `QueueServices` or calls `cancel_download` needs a look, because they now have to pass the host instead of an event sink.

For tests, the recorder should wrap the shared fake host and keep only its "emit " calls, so that existing assertions on "name payload" strings keep working. Log checks should read records from a capturing sink, not parse timestamps out of a log file. What needs pinning down: a failed job that was marked to launch afterwards emits "library" and then "notice" with "Couldn't update …". An "unauthorized" error produces "signed-out" along with the warning line. `cancel_download` logs either "pause requested" or "removed from the queue", and then emits "library".